Calling Interrupt on a socket or transport channel is supposed to stop readers on other threads. Under Wine it does not work that way. A receive already blocked in another thread keeps waiting after the shutdown. Later receives and Select also fail to see the socket as closed, so a reader loop may never notice. After Interrupt, the socket should behave the same on every system, like a connection the peer closed: receives return 0 and Select reports it readable. The documentation should say that a blocked reader under Wine only ends when its time-out runs out.

Today Interrupt only calls socket_os::Shutdown on the current handle and leaves the handle open until Close. On Linux that wakes a thread blocked in recv at once, and later calls see end of stream. Under Wine, select does not notice our own shutdown, and a blocked receive stays blocked. As a result, PeekBuf, ReceiveBuf and Select have nothing on Wine that tells them the socket was interrupted. I can't make Wine wake an already-blocked recv from here, so the honest fix has two parts. One is a per-object flag, an atomic bool so that it is thread-safe. The other is to document that under Wine a stoppable reader needs a time-out.

With the flag set, PeekBuf and ReceiveBuf return 0 before touching the OS. Select, when the caller asks about reading, reports read-ready with no write or exception and returns true. That is what a peer close looks like, so existing code that treats "readable then 0 bytes" as closed handles it. I still check active_ first so that an inactive socket keeps returning false. Open and AdoptHandle reset the flag, so a new or adopted handle is not treated as already interrupted. Interrupt sets the flag before calling shutdown, so a racing reader sees it as early as possible.

The header comments on TBaseSocket::Interrupt and TTransportChannel::Interrupt need rewording to describe the platform difference. The existing channel test sets SetTimeOut(0) and should instead use a 3000 ms read time-out. It should check that the read returns 0 or less, and that off Windows it returns well under that time-out (under 2000 ms). It should also check that WaitDataReady(0) afterwards reports dtException. I'm inferring that the channel maps "readable but 0 bytes" to that result, which needs a look.